The downloader's test fakes cannot make removing a leftover list fail or make the folder's turn be refused. They also record nothing about the turn, so tests cannot check that the leftover removal, the saving, the hold and the wait for Quibex to take the list all happen inside one turn, in order.

Today the fake backend's `Script` can make creating, committing and holding fail, but not removing the leftover. `calls()` records only the saving protocol: remove, create, write, commit, discard and hold. The run is now meant to take the folder's turn first, wait for Quibex to take the saved list, and then give the turn up. The fakes of `takeTurn` and `waitUntilListTaken` need a place to log those steps, and the turn needs a scripted failure.

I could push the turn entries into `calls()`, but existing tests compare it exactly, such as a refused command line expecting it empty. So I keep `calls()` as it is and add a second record, `everyCall()`, that interleaves the saving calls with "turn Nms", "wait taken …" and "end of turn". `reset()` has to clear both records. Failures are optional fields:
- `removeFailure` is thrown after "remove" is recorded.
- `turnFailure` is thrown before anything is recorded, so a refused turn leaves the record empty.

Tests should pin down the full order in a successful run, that a held name ends before "end of turn", and that a failed removal stops the run right after the remove.